When a pin is given a function and something reads the project before the pending change has settled (an export, for instance), the open table draft never picks up the new row. It stays one row behind the pins until some later edit happens. The table should always follow pin changes, however early the project is read, so that what the user sees matches the pins they set.

ProjectController::pinsChanged marks the lists stale and starts settleTimer. When the timer fires, settle() decides whether to announce the change only from stale. If it announces, it calls tableDraft->follow(data) and presumably emits projectChanged. But reading the project (projectData, say through an export) probably derives the lists on demand and clears stale. By the time settle runs, stale is false, announce is false, and the table never follows. The early reader has in effect swallowed the announcement. I can't make reads leave stale set, because the derived lists would then be recomputed again for no reason. Instead I'll add a separate flag, unannounced, which only pinsChanged sets and settle clears. settle then announces if either flag is set.

The edge cases are restore and resetHistory. Both stop the timer and replace the state wholesale, so a leftover unannounced must not fire a spurious announcement on the next settle. Both will clear the flag.

The test starts a project with one DI pin in the table. It then applies Normal_DI to PA1 directly on the PinBoard and reads projectData() right away, checking that diInformation has 32 entries. After processing events, the table must have two rows, and the second must be PA1.